In the image-disk open-counting test, the check that nothing can be written folds three write attempts into one condition. When that check fails, the report does not say which of the cache, the partition or the disk accepted the write. Each refusal should be reported on its own so a failure points straight at the culprit. The header comment at the top of the file should also go.

Right now the test makes three write calls, cache.writeBlocks, found->writeBlocksImpl and disk.writeBlocks, and joins them with || inside one EXPECT_FALSE. That has two problems. A failure shows only the whole expression, so I cannot tell which layer wrote. The || also short-circuits: once the cache write returns true, the partition and disk writes never run, and a second fault stays hidden. Splitting the condition into three separate EXPECT_FALSE lines fixes both. Every call runs and is reported by itself, and the order stays cache, then partition, then disk. Each attempt still uses block 0, count 1 and the zeros buffer.

The related test files get the same treatment: compound conditions become individual expectations. The file's opening comment goes as well. The close sequence that follows stays exactly as it is. The test still pins down that none of the three layers accepts a write.